The dump buffer class keeps its private state in members named with a leading "F" (the match bits, the select bits, and the two selection bounds). Everything else in the class is PascalCase too: public fields like Data, Markers, LastIndex and SelStart, and all the methods. So nothing in the name tells you whether something is private state or public API. The hex editor classes next to it are moving to a single style for private members, and this class should match. Behaviour must stay exactly the same. Only the names change.

TDumpBuffer holds four private members: FMatchBits, FSelectBits, FSelLow and FSelHigh. They are read and written all through the class. SetSize resizes the two bit arrays and resets the bounds. HideMismatch fills the match bits with 0xFF. SetMatchBit and GetMatchBit wrap the match array. SetSelectBit, SetSelectRange, ClearSelection and NormalizeSelection all work on the select bits and the low/high bounds. MemoryBytes adds up the capacities, and ByteColors reads both arrays to choose colours. The public fields Data, Markers, LastIndex, SelStart and SelEnd sit right next to these members, and they are all PascalCase. That makes a line such as `SelStart = first` next to `FSelLow = first` hard to scan. The only hint that one is private is a leading capital F, and that F looks like the start of an ordinary word.

I'll use camelCase with a trailing underscore: matchBits_, selectBits_, selLow_, selHigh_. The neighbouring classes are getting the same treatment. THexDumpEdit's buffer pointer and drag bounds become buffer_, dragFirst_ and dragLast_, and the widget's scroll bar and popup become scrollBar_ and popup_. So the buffer should follow the same convention rather than invent its own. An m_ prefix would be a third style. Dropping the prefix and using plain PascalCase won't work either, because the header already has public accessors MatchBits() and SelectBits() that return these arrays. A member named MatchBits would collide with them. With the trailing underscore, the accessor keeps its name and the field behind it stays clearly different.

This is a pure rename, so every piece of logic must stay identical. The empty-selection sentinel is still low = 1 and high = 0 in the initialisers, in ClearSelection, and in the "every selected byte was deselected" branch of NormalizeSelection. SetSize still sets the low bound to 0 and the high bound to the select array's BitCount() - 1 before calling HideMismatch and ClearSelection. That way a shrink clears whatever may lie past the new end. WidenSelBounds still treats low > high as "no bounds yet." The clamping in ClearSelection (min against BitCount() - 1, max against 0) and in NormalizeSelection (min against LastIndex) must come through unchanged. Those clamps are what stop a resize from sending SetRange or FindSet past the arrays.

In the header, besides the declarations themselves, I need to update the invariant comment that names the bounds ("every selected bit lies in …") so it doesn't point at names that no longer exist. I also need to update the two accessor bodies. Outside the class, nothing should refer to these members, since they're private. Still, I'll search the project for the old identifiers in case a friend declaration or a test helper reaches inside. If one does, it changes the same way.

This class doesn't need anything new beyond that. The sibling work, where the widget holds its editor as a member instead of inheriting from it and the popup uses named commands, touches other files. The only link is that the editor's buffer pointer becomes buffer_, so it should not collide with anything in the buffer class. It doesn't, because the buffer's own fields keep their public names.

For testing, a rename adds no behaviour, so the existing tests for selection and mismatch marking should pass unchanged and build against the new header. If those tests are thin, the behaviour worth pinning down is this: after SetSize shrinks the buffer, IsSelected is false everywhere and GetMatchBit is true for all bytes. Also, selecting two separate ranges and then deselecting the first should make NormalizeSelection report the second range's start and end. A clean build with no leftover references to the old names is the main check.